Two skinned controls, the deck waveform display and the drop zone, each keep their own copy of the logic that stores a file-drop handler with a user value and hands every dropped path to it. Unify this so both controls share one implementation and behave identically when files are dropped on them.

Right now CVIMSoundDisplay keeps a dropHandler_ and dropValue_, and CVIMDropZone keeps a handler_ and userValue_. Each SetDropHandler stores the pair. Each Drop returns early if the control isn't loaded or no handler is set, and otherwise calls the handler once per path with the stored value. The two bodies are the same line for line, and the DropHandler typedefs are identical too. Any fix or extension would have to be made twice. I'll move the handler, the value and the per-path loop into a small FileDropHandler that lives in skin/PathDropTarget.h. Each control then holds one member and aliases DropHandler to FileDropHandler::Handler, so callers see the same type.

The IsLoaded check stays in each control, because it depends on the control's state. The empty-handler guard and the loop move into the shared helper. That helper has to keep the old behaviour exactly. With no handler set, a drop must do nothing and must not throw bad_function_call. The value should default to 0, as dropValue_ and userValue_ did. Paths must go to the handler in order, each with the stored value. A test should pin down all three cases, plus a drop onto an unloaded control calling nothing.